The engage sequence gathers what it needs piecemeal: the settings come through a callback that is invoked mid-sequence, and the rotation, map list and bots arrive as separate arguments. A caller that has already built the server script, for instance to show it, cannot hand that same script over, so the file written and the script built elsewhere can drift apart. The sequence's final hook also assumes the program always ends. For a watched server, a window should open in its place. The sequence should take one description of the server and, if the caller has one, the script already built. The end step should let the platform decide what happens after it.

Right now RunEngageSequence takes a `std::function<ServerSettings()>` that it calls once, after the script file has been created. It also takes the rotation labels, a MapList that defaults to StockMapList(), and a bot lineup. From these it builds the settings lines, the rotation and the bot lines itself. At the end, and in Fail, it calls `platform.closeAllWindows` with 0 or kEngageFailedExitCode. The Windows Engage wrapper passes the same loose arguments straight through.

The problem is that assembling the script lives inside the sequence. Anything else that wants the script, such as a preview, has to assemble it a second time from the same inputs and hope the two agree. The deferred settings read makes this worse: the settings are taken at a different moment than any copy the caller made. I could keep the callback and add an optional prebuilt script. That would still let the settings and the script come from different reads. Instead I'll pass one ServerSetup value, which holds the settings and the rotation, and probably the bots too. I'll pair it with a ScriptParts that AssembleServerScript produces for that setup. The launch then uses the same setup the script was built from. The settings stop being read after the file opens; they are fixed when the caller builds the setup.

I'll keep a convenience overload that takes the setup and a MapList, defaulting to StockMapList(). It assembles the script and forwards to the main overload, so most tests and callers don't need to call AssembleServerScript themselves. Engage on Windows takes the setup and the script, because the UI is where the assembled script will already exist. With that, the header no longer needs its direct settings include or `<vector>`. The engage implementation no longer needs the settings_lines, map_rotation and bot_lines includes, since assembly happens in AssembleServerScript.

Next is the hook. `closeAllWindows` names one outcome. A watched server wants its own window to open instead of the program quitting. Adding a second hook would make the sequence choose between them, so I'll rename it `sequenceEnded` and let the platform decide. The exit-code meaning stays the same: 0 after a launch, kEngageFailedExitCode after a failed step. The Windows platform still binds it to CloseAllWindows for now. The recording platforms in the tests take the same rename.

Edge cases to hold steady:
- An empty rotation writes only the parts before the rotation, never the bots, and returns NoMapsSelected without playing a sound, starting anything or ending.
- A failed step reports through showMessage with the error's number and description, and no later step runs.
- An unset game folder stops the sequence before anything is written.
- The non-ASCII server name still has to come out in the code page.

The main overload's comment should say all of this, since the argument it describes has changed.

For tests, every call site moves from the lambda plus rotation to `ServerSetup{settings, {"Assimilation"}}`, or `ServerSetup{{}, {}}` for the empty case. The expected outcomes, script contents and recorded call sequences stay exactly as they are. That is the point: the refactor must not change the written file, the command line (including a port of its own, which goes on the command line and not in the script), or the close/exit-code calls. The Windows tests build a setup and pass `AssembleServerScript(setup, StockMapList())` explicitly. They must still see every window closed after a launch, and the failure exit code posted after a failed step.